Printing a record sheet with a large picture goes wrong. The picture is always drawn at three times its size, so a big photo runs off the side of the page and pushes the record's lines below the page's foot, where they are lost. Reports have a similar problem: a line can start so close to the bottom that part of it is cut off, and a report can end with an empty extra page. The sheet should fit on one page, with the picture scaled down in proportion when needed, and reports should only print whole lines.

Right now `placeSheet` treats the picture as fixed. It puts it at 3w by 3h, centred at the top, and starts the lines at y = 3*h. The page height is never looked at, and the width is only used to centre the picture and to set the lines' left edge. `placeReport` adds the line first, moves y on by 75, and only then checks whether y has reached `pageHeight`. That check ignores how tall a line is, so the last line on a page can run past the foot. It also opens a new page after the final line whenever y lands on or past the height, which leaves an empty page.

For the sheet, I need a line height the layout can use, 50 units, so I can work out how much room the text needs below the picture. That room is the line height plus the sum of the lines' advances. The picture keeps its tripled size unless that is wider than the page or taller than the page height minus that room, floored at zero. If it is too big, I shrink it in proportion in whole units, always rounding down, so it can never outgrow the room it has. The products use long long, because h times pageWidth can overflow int. I keep this in its own function, `sheetPicture`, so it can be tested separately. If scaling leaves zero width or height, nothing is drawn and the lines start at the top, the same as for an unreadable picture. `placeSheet` now needs the page height, so its callers have to pass it, and they still need a look.

For the report, I check before placing each line. If y plus the line height would go past the page height, the line starts a new page at y 100. A page that has no lines yet still takes one, so a page too short for any line is never left empty. This also removes the trailing empty page.

Tests should check, across several paper sizes and picture shapes, that:
- the picture stays within the page width and keeps its proportions to within a unit;
- it is never larger than three times its size and stays centred;
- the last line ends at or above the page foot, on a single page;
- one side reaches its limit.

For reports, the page-break heights should be pinned around the line height, for example 3374 against 3375 and 374. Every line should end within the page, and no trailing page should appear.